When the print service holds and does not answer, "Seite einrichten ..." and the barcode label window hang. Qt asks the service about the printer with no time limit. Both should give up within the service's time limit and say the printer cannot be reached. The label window should then open without a printer, and it should name the printer as read at the last print.

Today, when QtPrintTarget builds its QPrinter through printer() or answers caps(), Qt queries the print service with no timeout. Only checkPrinter(), through JudgePrinter with m_printers.timeLimitSeconds(), applies a limit, and nothing makes sure it runs first. So if the service goes silent after a successful read, building the printer blocks. I'll note when the service last answered Ok in a QElapsedTimer, m_answered, and invalidate it on any other answer. A private readServiceFirst() reruns checkPrinter() before a printer is built for a real device, unless the service answered under 2000 ms ago. That keeps repeated calls cheap. I'd rather do this than wrap Qt's calls in a timeout, because checkPrinter already resets m_printer and falls back to PDF when the printer is gone.

The PDF path and an already built m_printer skip the check. S1r1Click should run checkPrinter itself, report Gone, and skip the dialog when no printer names remain. After printing, TFBarcode refreshes Label1. Tests should hold the service and require that page setup opens no dialog and the label window shows an empty printer, both well under the wait. A window test should check that the label empties when the printer is lost at print time.